Resolving a sound that points at an absolute file path can currently hang if that path is a named pipe (FIFO): opening it blocks the caller until some other process writes to it. A path like "@/abs/pipe.wav" should instead fail at once with a clear "not a regular file" error of the invalid kind, so a stray FIFO cannot stall sound requests.

Today OpenFileSource opens the path with plain O_RDONLY | O_CLOEXEC. For a FIFO, open itself blocks until a writer appears, so whatever thread resolves the sound stalls. I'll open with O_NONBLOCK added, which returns immediately for a FIFO. Then I fstat the descriptor (not stat the path, which would race with a swap) and refuse anything that is neither a regular file nor a directory. The refusal is an Error with ErrorKind::Invalid whose text is "open <path>: not a regular file". Directories still pass the check, since they already fail later in a way the existing error cases probably rely on. After the check I clear O_NONBLOCK again with fcntl so that later reads on a regular file behave as before. If fstat fails, I keep its errno, close the fd, and report it the same way as an open failure.

In the resolve-sound test I create a FIFO under abs/ with mkfifo in SetUp. The failure table gets a case asserting the full layered message, 'file "@/abs/pipe.wav": open @/abs/pipe.wav: not a regular file', with ErrorKind::Invalid. If the open still blocks, the test hangs instead of passing, which pins down the fix.